The MalformedTags parameter list in the event stream tests has become repetitive. "</>" appears twice, so the same check runs two times. The mismatched-quote case "<a b='1\">" adds little beside the unterminated-quote case "<a b=\"1>". I want a shorter list with no duplicates and no near-duplicates, where each entry tests one distinct way a tag can be malformed.

The MalformedTags instantiation of EventStreamTest builds StreamCase values that map an input to its expected event stream. Most malformed inputs expect only "error". A few expect a "text" or "start" event before it, as in "x<", "<a></>" and "<a></a". Reading the list, "</>" appears twice with the same expectation. GoogleTest simply numbers the instances, so nothing breaks, but the second copy is dead weight and makes the list look more thorough than it is.

The two quote cases both come down to an attribute value whose opening quote is never closed before the tag ends. I'm keeping "<a b=\"1>" as the representative and dropping "<a b='1\">". I'd still like to confirm the mismatched-quote behaviour is covered somewhere else, probably near the attribute tests, before I rely on that. I'm not changing any expectations. Every remaining case keeps its event sequence, including the leading "start a" on "<a></>" and "<a></a". While I'm here I'll reflow the values so it's easy to see at a glance that each input appears only once.